When a bid bubble is resting at full size, every repaint draws it from scratch: its shadow, its shape and its words. That happens on each frame while a seat beside it is glowing, and it costs milliseconds. A resting bubble should paint as a cheap copy of its already-drawn picture, placed on whole device pixels. It should look identical to a full repaint.

Today BidBubble::paint sets the opacity and the scale transform. While the bubble is animating, it draws the cached picture(ratio, theme) with smooth resampling. At rest it calls paintAtRest, which redraws the shadow and text every time. Those redraws run on every frame whenever anything nearby animates, such as a glowing seat. I want the resting path to reuse the same cached picture. It has to be a pure pixel copy, though. Resampling at rest would blur the text compared with what was shown before, and that is also why I don't simply drop the animating branch and always use drawImage.

The card code already has a helper for exactly this: a local blitWhole that rounds the device-space corner to a whole pixel and maps it back through the device transform. I'll move it into the shared kit paint header, with origin defaulting to zero, and include that header where cards use it. In paint I'll compute ratio and the corner (the top-left minus kShadowRoom) up front. If the bubble is not animating, I blit and return before touching opacity or scale, which presumably are 1 at rest. The animating path stays as it is. The test should show that while a new bubble enters, the frame area never covers the resting bubbles, that a painter clipped to the frame area matches a whole repaint on every frame, and that the entry runs for at least eight frames.